MicroDVD frame numbers are converted to whole milliseconds by dividing by the frame rate as written and rounding half to even. For NTSC material this is off. A file timed at 23.976 is really timed for 24000/1001 fps, so frame 12 belongs at 0.5005 s, but it comes out as 501 ms, which is after the frame. Cue times should be exact on the video's own clock, at 90 kHz tick precision rather than milliseconds, and never land after the frame they name. SubRip times should be held the same way so the two formats agree. The existing 32-bit time limits and error behaviour should stay as they are.

Today `FrameToMs` multiplies the frame number by 1000 and checks that the product fits in 32 bits. It then divides by the rate in long double and rounds half to even into a decimal string, and `ParseMicroDvdLine` hands that string back in `StartMs`/`EndMs`. The tests pin that behaviour: 62.5 ms becomes 62, 187.5 becomes 188, and a special case at 19.2 relies on the long double quotient staying just above a half. All of this treats the rate as the literal decimal in the file. The whole millisecond is also the finest unit a cue can have.

That is the root of the problem. MicroDVD files for NTSC film say 23.976 or 29.97, but the frames really fall at multiples of 1001/24000 or 1001/30000 s. Dividing by the rounded decimal drifts. On top of that, rounding to the nearest millisecond can move a cue onto the frame after the intended one, which is worse than being early. So I want times as integer 90 kHz ticks, worked out with an exact fraction and rounded down. For the NTSC case, frame 12 at 23.976 then lands at exactly 45045 ticks.

The approach is to turn the rate into a fraction first. A rate close enough to 24000/1001, 30000/1001, 48000/1001 or 60000/1001 snaps to that fraction. Any other rate is rounded to millionths, which also removes the binary representation error in values like 19.2. The tick value is frame × 90000 × den / num, computed in 128-bit integers so nothing overflows. Plain C++ division truncates toward zero, so for negative frames I step down one when there is a remainder. That gives true floor: {-1} at 23.976023976 becomes -3754, not -3753. I considered keeping the long double division and only changing the units, but a fraction keeps NTSC timing exact, and exact integer flooring does away with the half-even subtleties.

The existing limits must hold. The frame × 1000 check stays, and the final time, converted back to milliseconds, still has to fit in int32. So {2000000}{2000001} at 0.5 fps is still refused. A rate that rounds to less than one millionth, or is not finite, gives a zero numerator and is refused as a conversion error; that covers 1e-300. The rate 0.001 is still accepted, and frame 1 gives 1,000,000 ms. A non-NTSC rate like 23.9 must not be snapped, because the tolerance is tight.

This changes the types that flow outward. The parsed MicroDVD record carries tick integers instead of strings. `SrtTime` returns ticks too, so the SubRip helper and its tests move to ticks. `SubtitleLine` holds integer start and end and is moving into its own cue header. Callers of `Add` pass numbers. Anything that formats these times for display or writes them out probably needs a look. A `TicksOfMs` helper keeps the millisecond-based test expectations readable.

In this test file I replace the string comparisons with `TicksOfMs` values. The half-even test gives way to a table of frame/rate cases. The table covers exact halves at 16 fps, which now show as exact tick values. It also covers 19.2, NTSC 23.976 with a fractional result that has to floor, a negative frame, 29.97, and 23.9 as a rate that is not NTSC. The out-of-range and malformed-input tests keep their expectations with the new units.